The archive commands can save the readout only to a named file with --save FILE. You cannot pipe the exported archive into another program or redirect it. Users want --save - to mean standard output, as settings-read gets too. The exported file alone should then go to stdout, in the chosen --format (txt by default). The usual text lines should move to standard error so they do not corrupt it. Combining this with --json must be refused, because both would write to stdout. The usage messages of these commands should also go through translation.

Today takeSave reads --save and --format and returns an archive::SaveTarget built by archive::saveTarget. That means a name plus the format that wins. If FILE's extension names a format, it decides, and a disagreeing --format is a usage error. runArchive then exports to save->fileName and reports "saved" through context.put. A "-" would just become a file literally called "-" with some extension added, so standard output is not reachable. The usage errors are all hard-coded English QStringLiterals.

I want takeSave to return its own small SaveRequest: a file name, a format, and a toStandardOutput flag. When SaveToStandardOutput::isRequested says the argument asks for stdout, there is no real name whose extension could decide the format. So I take the format from --format alone and skip the agreement check. The exporter probably picks its writer partly from the suffix, so I give it a plausible name: archive::withDefaultExtension of "archive" with the chosen format. I could have kept returning SaveTarget and special-cased "-" later in runArchive. But then the extension logic would run on "-" and the check against --format could misfire, so the decision belongs where the option is parsed.

The json conflict has to surface as a usage error before the device is touched. The shared saveToStandardOutputWithJson() error is thrown right after the dates are checked and before readArchive runs. Only after the readout is in hand do I set context.linesToStandardError, so that CliContext::print sends the archive lines to err. At the same point I construct the SaveToStandardOutput helper with the chosen file name. The helper gives a path to write to, probably inside a temporary directory, and copyOut streams the result to stdout. The export then goes to that path instead of save->fileName. If copyOut fails, I report the reason through frontend.showError with core::texts::errorCaption and mark the save as failed, so the outcome is not success. The "saved" entry is only put for a real file, since there is no path worth naming when the file went to stdout.

Edge cases come next. A bare "-" must count as a value, not an option. CommandArgs::isOption treats a lone "-" that way, and takeValue accepts it after --save. "--save=-" takes the same route. With --format xlsx and "-", the binary workbook goes to stdout unchanged, so copyOut must not pass it through a text stream. If the readout has no lines, nothing is exported and nothing is copied, which matches the behaviour for a named file. settings-read gets the same treatment in parallel, using settings::file::withDefaultSuffix("settings") for its temporary name, so both commands share the helper and the error.

Alongside this, every UsageError in this file moves to QCoreApplication::translate in the "cli" context, with Russian source strings, matching the other command files. That needs the QCoreApplication include, and core/Texts.h for the error caption. The catalogue will need the new strings, which still needs a look.

Tests should pin several things down. With "--save -", stdout must hold exactly the exported bytes for txt, csv and one binary format, while the archive lines appear on stderr. "--save - --json" must be a usage error and must not read the device. With "-", --format alone sets the format and no extension check is made. A named FILE must keep the old behaviour, including the extension-versus-format error and the "saved" key. A failing copy to stdout must give an error and a failed exit code.